Starting the calendar app a second time opens a second copy of it. Both copies then run side by side, which can fight over shared state and confuse the user. Only one copy should run at a time, on Windows and on other systems alike.

The platform layer already has per-system versions of things like MediaCommandReply and the audio thread setup. It has nothing that tells a starting process whether another copy holds a lock. Windows gets a named mutex in its own file. For this non-Windows file I need an equivalent that stays held for the whole life of the first process and goes away by itself when that process ends, even if it crashes. A flock on a file does that. A pid file I would have to check for staleness. I put the file in XDG_RUNTIME_DIR and fall back to /tmp when that variable is unset or empty. I open it O_CLOEXEC so any child process does not inherit it, and I never close the descriptor on success.

If open fails or the lock is taken, I return 1. Failure to make the lock counts as another copy running, matching the header comment. On refusal I close the descriptor. Because flock locks belong to the open file description, a second open plus flock in the same process is refused too. So a test can call it twice with a unique name and expect 0, then 1. The startup code that calls this probably still needs a look.